A record dialog opened for a row can lose that row while it is open: if the list behind it moves or refreshes, the captured record changes under the dialog. Its fields and parent key should stay on that row until it closes, then follow the list's current row again.

Today `RecordDialog::setVisible` calls `m_record->capture()` when the dialog opens, and does nothing for `m_record` when it closes. The close branch only rebinds `m_parentKey` to `m_keySource` in the case without a record. The rule dialogs will bind `DBEdit1` and their parent key to `policyEditor->record()` rather than the list's data set. So that record is probably shared and can recapture when the list changes. Capturing once at open is not enough if the record keeps following its source.

The keySource path freezes the key by unbinding and copying the text. I don't want that here, because the record is shared by several dialogs. Instead, on open I capture and then `hold(true)`. On close I call `hold(false)` before `capture()`, since a capture while held may do nothing. Releasing first lets the record return to the list's current row. The parent-key branch keeps its current behaviour. A test should open the dialog, move or refresh the list, and check that the record still shows the original row. After closing, it should show the list's current row.